Two irreversible actions run on a single click with no confirmation. Clearing the car's fault codes, from either of the two clear buttons, also wipes the freeze frame and resets the readiness monitors. Clearing the scope throws away a recording that is not being saved to a file. Both should ask the user first so a stray click cannot destroy diagnostic data.

Today, in KomendaKlik, tag 392 calls obd->WcisnietoPrzycisk(4) and tag 394 calls s.KasujBledyObd(0), both straight away. The scope speed buttons in the bottom bar send their tag directly to scope->Komenda, so tag 6 clears the capture at once. The window already has Potwierdz(idPytania), so I can guard both OBD clears with it using a new question text, 2110. I keep the refresh with grafika->Rysuj() at the end of KomendaKlik as it is. Whether declining still triggers a redraw is harmless.

For the scope I don't want to nag on every clear. I only ask when something would actually be lost: scope->IleProbek > 0, the scope is not in mode 5 (probably a file being shown), and sterownik->PlikOsc is not set (probably meaning the recording is streaming to a file). That needs a small KomendaScope(tag) helper that checks this and then forwards to scope->Komenda. It also needs a header declaration, and the button lambda should call the helper instead. The helper uses question 2111, and both texts must exist in the text tables. A test should check that declining leaves the codes and the samples untouched, and that an empty or file-backed scope clears without asking.